Two keyboard and display problems in the main window. When a text box receives a value longer than it can show, on wine it stays scrolled where the previous text was, so the start of the new value can be hidden. Windows shows a newly set text from its start, and the window should do the same everywhere. Separately, if no alignment option is selected, Tab skips the whole option group, so keyboard users cannot reach it. Tab should land on the first option in that case.

SetText only calls SetWindowTextW on the box's control. Windows puts the caret and view at the start of a newly set text, but wine keeps the earlier horizontal scroll. A long replacement text can therefore open partway through. The fix is to place the selection at position zero with EM_SETSEL and then send EM_SCROLLCARET, so the view follows the caret back to the start. Both messages are harmless on Windows, where the view is already there, so I do not need a platform check. This runs after every SetText, which is fine because setting a text already moves the caret on Windows.

KeepTabStopOnSelected gives WS_TABSTOP only to the checked button in a group. That keeps Tab on the selected option, where Space changes nothing. When nothing in the group is checked, every button loses its tab stop and the group cannot be reached by Tab at all. I want to compute up front whether none is checked, and in that case keep the stop on group.front(). A group with one checked button behaves exactly as before.

SelectAlignment relies on CheckRadioButton over the range kOption1 to kOption3. That assumes the ids are contiguous, and it is unclear what it does for an alignment that maps to none of them. I would rather set each of kAlignLeft, kAlignCentre and kAlignRight explicitly with CheckDlgButton, checked only when it equals the requested value. An unknown alignment then clears all three, which is exactly the case the tab-stop change handles. Tests should check three things: a long text set over a scrolled one shows its start; an out-of-range alignment leaves no button checked with only the first a tab stop; and a valid alignment leaves only its own button checked and tabbable.